Starting a service is slow because the page provider builds a full lookup table of every page at each start, though a run opens only a few pages. Start-up should get cheaper, while page lookup, duplicate-id handling, yeh normalisation and pageCount behave as before.

Today prepare walks every child element of the pages root, reads each id as a QString, normalises the yeh through NorvikYeh::normalise and inserts it into a QHash. A service only opens a page now and then, so building that hash at every start costs more than all the lookups of a run.

I will keep the page elements through XmlChildElements and store each id once as UTF-8 bytes, with Persian yeh replaced by Arabic yeh. getPage will scan the ids from the last one back. With QHash::insert, the last page of a repeated id won, and scanning backward keeps that rule. pageCount can no longer be the container size, because duplicates now stay in the vector. It becomes out-of-line and counts distinct ids through a QSet. The header needs QByteArray and vector in place of QHash.

Tests should cover these points:
- A duplicated id returns the later element.
- pageCount counts distinct ids.
- A lookup written with Persian yeh finds a page defined with Arabic yeh, and the reverse also works.
- A missing id returns null.
- A page without an id still throws.